When a game handler on one of our graphic controls throws, for example an OnClick that fails with "Unit cannot reach the Destination Zone", the exception escapes through Qt's event code. Qt is built without exception support, so its clean-up is skipped and the control can stay stuck, such as a button left pressed. We want the internal-error message shown as before, and the control to carry on normally. The rest of the mouse handling, including the button coming back up, should still run.

Today TGraphicControl's mouse event overrides call MouseDown, MouseMove, MouseUp, Click and DblClick directly. The only safety net is TApplication::notify, which catches whatever escapes QApplication::notify and shows it. By then the exception has already unwound through Qt frames compiled without exception support, so their clean-up never ran. In mouseReleaseEvent, a throwing Click() also skips the following MouseUp, which is what brings the button back up. I want to catch the exception inside the game's own code, right around each handler, so it never enters Qt. I'll wrap each call in a small template helper in the application header, RunGuarded, which runs the lambda and on any exception calls a new static TApplication::ShowCurrentException. That function rethrows and sorts std::exception from unknown exceptions, so notify can share it. Wrapping each call separately matters: a failing Click must not stop MouseUp, and a failing DblClick must not stop the repeated MouseDown.

ShowException has to become static, because RunGuarded has no application instance at hand. Its re-entrancy flag therefore moves from a member to a function-local static. That keeps the rule that a failure while the message is up only goes to the warning output. The owner-draw list delegate's DrawItem call probably needs the same guard. The ColorButton test should throw from OnClick and check three things: one message, Down() false, and the log showing MouseDown then MouseUp. The application tests should drive RunGuarded and notify directly, without QTest clicks on real widgets.